The same double comes out as different text depending on whether a document is serialized through this tree writer or through the streaming writer. For ordinary values and precisions the two should produce identical output, so documents written either way compare equal. Existing output for cases the streaming writer handles differently must stay as it is.

Right now appendDouble turns a negative precision into 6 and then always formats with snprintf using "%.*Lf" into a 64-byte buffer, followed by whatever post-processing comes after. The streaming writer has its own digit logic, so the two drift apart. Rather than copy that logic here, where it would drift again, I want to call the streaming writer's formatter directly. I'll include its header and write into a stack buffer sized by its own constant. I'm not trying to match it everywhere. Beyond 1e16 in magnitude it switches to an exponent, at precision 0 it does not trim, and its buffer caps the precision. So I only delegate when precision is between 1 and 200 and the value lies within ±1e16. Everything else keeps the old snprintf path. NaN fails both comparisons and so probably falls through too, as infinities do.

Tests should check that both writers give identical text for typical values at several precisions, including the default that a negative precision now maps to. They should also check that precision 0, magnitudes past 1e16, precisions above 200 and NaN keep their previous output.